When a Verifone terminal's answer is preceded by a stray DLE STX, or by the start of a frame that was cut short and then sent again in full, the reader treats everything from the first DLE STX as one frame. Once the line goes quiet it takes that frame with a wrong check, so the real answer is lost. The reader should skip the broken-off start and read the intact frame after it.

Today Scan treats a leading DLE STX as the start of a frame and looks for a DLE ETX whose check byte matches. If none matches, it waits for more bytes or for a quiet line. Once the line is settled, it takes the frame at its first DLE ETX without checking. That fallback exists because terminals sometimes get the check wrong. Its side effect is that a stray DLE STX, or a truncated frame followed by a full resend, gets glued onto the good frame, and the result is one bogus frame. The fix is to look further into the held bytes whenever the front frame matches nowhere. If a later DLE STX starts a frame whose check does match, I drop everything up to that start.

Retrying the check from every later DLE STX would be quadratic. Instead, LaterFrame does one pass over the bytes within the scan limit. It keeps the running XOR, files each DLE STX under the prefix XOR at its payload, and at each DLE ETX looks up the prefix XOR combined with the check byte. Zero serves as "none", which is fine because a start at the front is never a later frame. Only the first start per XOR value is kept, so the earliest start with that XOR value wins. This drop happens before the settled wait, so it does not depend on the quiet timer.

In the driver I also stop re-arming the quiet timer when the call is already settled. The header comment needs a sentence about the new rule.

The scan tests should pin down two cases. A bare DLE STX must be skipped as "S:10 02", and a broken-off "10 02 06 0F" must be skipped before the full frame and a trailing EOT. I also add a stream with a truncated start, a DLE inside the payload and NULs to the every-cut test, because the result must not depend on where the bytes are split.